Saving a section (断面図) from the window goes through its own saving code, with its own list of file types in the save dialog. Nothing ties it to the way the tool's section command writes a section page, so the two can drift apart in format choice, resolution or orientation. Saving from the window should give the same file that the section command gives for the same suffix: PDF or DXF on the paper grid, SVG or PNG at the section's picture resolution, landscape, and PDF for an unknown suffix. The dialog should offer the same file types as other drawing saves. A failed save should still show the message.

Today `SaveSectionFile` hands the path to `SaveSectionDrawing` from the section-save header, and `SectionView::OnSave` builds its dialog from `SectionSaveFilters()`. That is a second way of writing a section page beside the one the section command uses, and I want one path for both. The drawing itself is already available as `DrawSiteSection(canvas, section, settings)`. So I can wrap it in a lambda and pass it to `WriteDrawingPage`, probably the writer the command goes through. It takes the format from `DrawingFormatOf(file)`, falls back to `DrawingFormat::Pdf` when that is empty, and also takes `kSectionPictureDpi` and `PageOrientation::Landscape`. The dialog then uses `DrawingFileFilters()`, so its file types follow what the shared writer supports and are not a separate list.

The writer takes a `std::filesystem::path`, so I convert the QString through `toStdU16String()`. That keeps non-ASCII names such as the default 断面図.pdf intact, which a narrow conversion might not on every platform. The unknown-suffix fallback stays PDF, as the old header comment promised. On failure I still show `message::kSaveFailed` and return false. I'll note in the comment that the previous file should be left as it was, and I need to confirm that the shared writer really behaves that way.

Nothing outside this file should call `SaveSectionFile` or `PrintSection`, so I move both into the anonymous namespace and drop their declarations and the "one place each" remark from the header. I still need to check for any other callers, and whether the section-save source can go entirely. Tests should pin down a few things: each suffix (.pdf, .svg, .png, .dxf) saved from the window gives the same output as the section command; an unrecognised suffix gives PDF; a path with Japanese characters works; and an unwritable path shows the message and returns false.